When the editor creates a new neuron with standard files, it takes the standard neuron's values but not its spike-train rating settings. Those are burst factor, minimum counts, lengths and frequencies, gap limits, flags and marker box. The new neuron should rate its spike train exactly as the standard neuron does.

In neuronNeu, when standardDateien is set, the neuron gets neuronStandardwerte and otherwise neuronGrundwerte. The spike-train rating is now split. SpikefolgenEinstellungen holds the settings. Spikefolgenregel derives from it and adds only the switch `an`, which neither the file nor the dialog touches. The comments say new neurons take the standard neuron's settings, but nothing here copies them. So I copy stdNeuron.spikefolge into the neuron through a cast to SpikefolgenEinstellungen&. That slices off the switch and leaves the neuron's own `an` as it was. Assigning the whole member would drag in the standard neuron's switch, and copying field by field would drift as fields change.

The copy belongs only in the standard branch. Neurons built with neuronGrundwerte, such as those read from a file, keep what they are given. The file test now compares the settings fields (flags, the thresholds, kastenAbstand, kastenFarbe) instead of the old kriterien array. A further test should pin down that a new standard neuron carries stdNeuron's settings while its switch stays unchanged.